The Design directory is one flat folder. Every header sits there together, whether it is a basic token like fonts, colours and motion, a drawn surface like glass or shadows, or an interactive control like buttons. That makes the design system hard to navigate and grow. Group the headers by role so that each include shows what kind of piece it pulls in.

Right now this file includes DesignFont, DesignText, PeltoAppIcon, PeltoButton, PeltoGlassSurface and SoftShadow, all straight from "Design/". I'm splitting that folder into Tokens, Surfaces and Controls, plus SettingsKit for PeltoSettingsRow. Tokens covers fonts, colours, context, symbols, motion, AnimatedValue, PeltoSuccessGreen and the app icon. Surfaces covers glass, shadow, continuous corners and the ambient background. Controls covers DesignText, buttons, badges, chips and pips. I considered keeping forwarding headers at the old paths, but that leaves two ways to spell every include. Updating each user in the same move is cleaner. I'm also re-sorting the includes alphabetically by the new path.

The same path rewrite has to reach every consumer: editor views, preferences, capture HUDs, intelligence panels, update views and the pixel tests. The build setup and any include-path configuration probably need a look too. This is a pure relocation, so behaviour should not change. The real check is that the whole tree compiles with no stale "Design/X.h" include left, and that the existing pixel tests still pass untouched.